Two problems affect the history window and the main window's menu. When a user right-clicks on the module's web page pane, they get the browser engine's own menu, not the window's menu, so the History entry cannot be reached from there. On a small screen such as 1024 x 768, the History window also opens larger than the screen, and its title bar and frame fall off the edge. Both should behave sensibly.

Today the hook adds its history action to the main window and sets Qt::ActionsContextMenu on it. The embedded QWebEngineView named "webMain" keeps its own default context menu, though. Right-clicks inside the page therefore never reach the window's actions. Switching the view to ActionsContextMenu would be the obvious route, but I'd rather set Qt::CustomContextMenu and build a QMenu holding m_action on each request. That way I can skip the menu while WindowEnabled() is false, and I can call retranslate() first so the entry text matches the current language. findChild may come back empty, so I guard against that. The menu opens at the mapped global point.

For sizing, the HistoryWindow is created in open() whenever none exists and given its default size. I clamp that size to the screen's available geometry minus a margin of 16 by 48 for the frame and title bar, using boundedTo so that larger screens keep the default. m_window->screen() can be null, so I check it. In the test, the offscreen 800 x 600 screen should show the window fitting inside the available geometry. Emitting customContextMenuRequested on webMain should pop up a menu whose first action reads the translated "历史记录…".